Search only folds case and ё, so "cafe" does not find "café", "creme" does not find "CRÈME", and Greek words with tonos are missed unless typed with the same accent. Accented letters should match their plain forms, whether precomposed or written with separate combining marks, while й stays its own letter. The excerpt around a hit must still point at the right place in the original text. The search should also be able to stay inside one branch and its sub-branches at any depth, not only the whole tree, so that users can narrow a search to the part they work in.

Today `foldedText` and `appendFoldedUtf8` fold case and ё and nothing else, and they do it keeping every length. The test pins that: the UTF-8 output has exactly the byte size of the input, and the Kelvin sign and capital sharp s are left untouched because their lower forms are shorter in UTF-8. That length rule is what lets `excerptAround` do `foldedText(text).indexOf(foldedText(query))` and use the resulting index directly in the original text. Accent stripping breaks the rule at once: "é" written as e plus a combining acute loses a code unit, and "ǖ" loses two marks.

So I am dropping the equal-length promise. The fold will remove accents, both precomposed ones and marks that stand on their own, and will let K and ẞ fold to k and ß. Korean syllables must stay whole rather than being taken apart into jamo, and й must stay й rather than becoming и. The Greek case changes from "σίσυφοσ" to "σισυφοσ". The test will only require the folded UTF-8 to be no longer than the input, that the QStringView path and the byte path agree, and that the result equals the expected fold, skipping that last check for the lone surrogate case, since QString-to-UTF-8 conversion would not carry it through. The invalid-byte case and the `foldedQuery` case with an embedded NUL stay as they are.

Because positions in folded text no longer line up with the original, I need a matcher that folds both sides and reports each match as a start and length in the original QString. `matchesIn` returning `TextMatch` values does that, and `excerptAround` takes the first one (with a limit of one) instead of calling `indexOf`. The alternative, keeping a parallel offset table inside the fold functions, would burden the fast byte path the corpus search uses. Doing the mapping only where a human-visible position is needed keeps that path lean.

The matcher's edge cases go in the test. Case and ё fold, as in "Ёлка, елка, ЕЛКА". An accented query matches plain text and the other way round. Combining marks count as part of the letter before them, so "cafe" in "cafés" written with a separate acute spans five units. A supplementary character counts as two units, so "𐐨y" in "x𐐀y" is at 1 with length 3. Matches do not overlap, so "аааа" for "аа" gives two places. "мои" must not find "мой", and an empty query finds nothing.

Separately, `findBranches` gains an optional root: a search limited to that branch and its descendants at any depth. The branch itself counts, so searching within lease still finds lease by name, while its parent "Документы" is outside and gives nothing. Within notes, the hit on its own description shows up; within folder, the deep text hit in bottom is found. Within deep, "уровень" yields exactly one hit, which checks that the limit really cuts the twenty thousand down.

Other callers of `foldedText` and any highlighting code that relied on equal lengths probably need a look too, since any index taken from folded text is now wrong in the original.